The polars backend writes eager code today: each step runs at once on a DataFrame. Polars therefore cannot plan the whole pipeline, so a filter that comes after a join still runs after it, and columns that no step reads are still read. The generated program should build one lazy query that polars optimises as a whole and runs once, at the end. It must still produce the same results as the eager version, including for widen.

Right now write_polars opens the program with "(" and the source, appends each step's calls as "\n    .call", and closes with ")". Everything runs eagerly. My plan is to put ".lazy()" after the source and end with "\n    .collect())". Two steps need care. First, joins and semi/anti matches take another table, and that table has to be lazy too, so those calls wrap it in ".lazy()". Second, add_rows currently uses vstack, which only exists on eager frames, so it has to become a concat inside a pipe. Lengthen's pivot also needs on_columns so the lazy plan knows its output schema in advance. Widen's checks read the actual rows, so widen_calls should start with collect() and end with lazy(). The plan can then continue lazily after that.

That can leave redundant pairs. If widen comes first, the program would be ".lazy()" followed straight away by "collect()". I don't want to write that. When a collect() call arrives while the program still ends with kLazy, I drop the ".lazy()" and any dangling "\n    " in front of it, and skip the collect. The same logic applies at the end: if the last thing is a lazy(), I strip it and close with ")" rather than adding collect. The !any_call early return still gives back the bare source. Tests should cover a plain filter pipeline, one that starts with widen, one that ends with widen, and joins and add_rows against other tables.